The point-in-triangle query only accepts a point as inside when the triangle winds counter-clockwise. Mirrored net cells, such as those in the Danseiji IV mesh being added as a drawn net, wind clockwise, so points inside them are wrongly reported as outside. The query should find a point strictly inside a triangle of either winding. Points on an edge or at a corner should still count as outside, and a flat triangle should contain nothing.

Right now InsideTriangle computes three float edge tests and returns true only when all of edge(a,b), edge(b,c) and edge(c,a) are positive. That covers only counter-clockwise triangles. A clockwise cell gives three negative values and is rejected. I will keep the float arithmetic and the strictness. I compute the three values once and accept the point if all three are positive or all three are negative. I don't want to reorder the vertices by first testing the triangle's signed area. Since the three edge values already carry the winding, an extra check isn't needed. Comparing strictly against zero keeps edge and corner points out in both windings. A degenerate triangle gives three values that cannot all share a sign, so it has no inside.

The test should run both windings by swapping b and c. For each winding it checks an interior point, a point on an edge, an outside point and a vertex. It should also check a collinear triangle so that flat triangles stay empty. Callers that depended on counter-clockwise-only behaviour probably still need a look.